While an optimization runs, its window does not reliably keep the newest trial line in view, so the user may not see progress. The memo should follow the run to its last line. If the user scrolls up to read earlier output, later lines must leave the view where it is.

Today ZefoMainForm::optimizershell connects OptimRun::line to a lambda that only calls w->addline on the text. Whatever scrolling addline does, or fails to do, is all we get. Nothing tracks whether the user wants to watch the tail or read the start. So I give OptimWindow its own slot that appends the line and then, if a follow flag is set, moves the vertical scroll bar to its maximum. The flag starts true. I repoint the connection and add the declaration and the private member to the header.

The flag must change only on user scrolling. valueChanged also fires when new text moves the range, and on my own setValue calls, so I use QAbstractSlider::actionTriggered. There I compare sliderPosition with maximum, which turns following back on when the user returns to the bottom. The tests should check that after a full DLS run the bar sits at its maximum. In the Esc test, a SliderToMinimum action after the first iteration should leave the bar at 0 when the run ends.